The city title button misbehaves when no city is set: it shows a blank title, and the dropdown arrow can end up clipped or squeezed depending on title length. With no city it should show placeholder text, and the full arrow should always be visible at the right edge.

The existing layout test only checks that the button shrinks for a short city name. It never covers a button that has had no title set, or clearing a title back to empty. I suspect the layout sizes the label and arrow from whatever text is present. With an empty title that leaves nothing readable, and with some lengths the image view ends up narrower than its image or short of the right edge. I want a fallback title for the unset case and a layout that always gives the arrow its natural width, flush with the button's trailing edge. The label then gets its own fitted width, rather than the arrow absorbing the leftover space.

The test should cover a fresh button with no title, a one-character title and a long one. For each, it checks that the title reads as expected and the image view's width equals the image's width. It also checks that the image frame's maxX equals the button width and the label width equals its sizeThatFits width. Finally, setting a null title again must bring back the default text.